The workbook presentation switches (the options controlling how exported workbooks are presented) can be set on the command line but not in the wizard. The Target pages for exporting to one workbook and to a set of Excel files should show a "Presentation" group of check boxes. These should load from and save to the session's options, so users can see and change these switches interactively.

Today the Excel export view's UI package finds "chkNewFile", "cbbSheetName", "btnNewSheet", "edtRecordsPerSheet" and an optional "rgSaveType". The view reads and writes only those. The export options already carry a presentation (GetPresentation/SetPresentation), and the command-line processor applies presentation arguments to it. Nothing in the wizard exposes it. The dialogs are getting a shared presentation check-box group built by a helper in presentation_checks.h. So I am adding the matching checks object to the package, and giving the view three methods: one says whether the checks exist, one reads them into a TWorkbookPresentation, and one shows a presentation in them. TExcelExportController then loads the presentation into the view and saves it back.

The checks have to be optional, as rgSaveType is. Other forms that use this package probably lack the group. Saving is therefore guarded by HasPresentation, so a page without the boxes never overwrites the stored presentation with empty values. SetPresentation is const because it only pushes values into widgets through the package. The set-contain controller gets the same loading and guarded saving, though its view exposes the checks through a single Presentation() accessor instead of three methods. A test should cover two cases: a page with the boxes round-trips the presentation, and a page without them leaves the model's presentation unchanged after SaveOptions.